The laboratory's rules live as bare magic numbers scattered across the code: the half-hour step code 1 passed to the clock, 500 µL per sample, the dead volume, the run minimums. The tool's lab replay repeats these literals, so it can drift from the app. I want each rule to have one shared, named definition that everything uses.

Today the lab tool advances the clock with ClockFwd(1) after a measured rate (r.v > 0). It reports thawed samples as nulEnzyme / 500. ClockFwd treats step 0 as an hour and anything else as thirty minutes, so that 1 is an opaque code. The 500 also appears elsewhere: the new-day controller has its own private kMicrolitresPerSample, and the session file computes 6 * 500. If any of these copies changes and the tool's doesn't, the tool silently reports the wrong thing. So I'm moving the rules into a shared laboratory header and having every site include it. In this file that means zv_RunCost for the run charge and zv_MicrolitresPerSample for the division. Defining more private constants in the tool would only add another copy, so I'm not doing that.

Behaviour should not change, because the named values must equal the old literals. The run cost must still map to a half hour in ClockFwd, and the sample size must stay 500. The kinetics and pH profile checks change from <= 4 to < a minimum, so that minimum must be 5. A test should replay a run and check two things. First, the clock moves thirty minutes only when v is positive. Second, the day-rollover message reports nulEnzyme divided by the per-sample volume. While I'm in the includes, I'm sorting them.